Copying a database object through a base-class pointer does not yield a copy of its real class. For instance, duplicating an AcDbBlockEnd or an AcDbSequenceEnd marker loses its runtime type. Every concrete database class, from markers to entities to table records, should support a polymorphic copy that keeps its dynamic type, so that objects can be duplicated generically.

Today the block begin, block end and SEQEND marker classes declare only ACRX_DECLARE_MEMBERS. They carry no members of their own beyond what AcDbEntity provides. The other classes in the hierarchy likewise have no clone declaration: AcDbEntity, AcDbCurve, the symbol tables and records, text, polylines, vertices, raw entities and objects, and groups. Without a per-class clone, generic copying through an AcDbObject or AcDbEntity pointer cannot make an instance of the most derived class, so the copy is sliced.

I am adding a UV_DECLARE_CLONE(Class) line next to each ACRX_DECLARE_MEMBERS rather than hand-writing a virtual override in every header. This keeps the declaration uniform. Because the macro is applied class by class, any concrete class I miss would silently fall back to its parent's clone. I still need to check that the macro's matching definition exists in each implementation file. Tests should clone the marker classes through a base pointer and check that the runtime class is preserved. They should also check that a clone of a class with data, such as AcDbLine or AcDbPolyline, is an independent copy.